The audio-file writers report the outcome of Open as a bare int, where 0 means success and 2 means the file could not be created or the format is refused. Callers must compare against these numbers without knowing what they mean. The MP3 writer, like the others, should return a named, typed result instead, so that mistakes show up at compile time and call sites read clearly.

At the moment CMp3FileWriteAcm::Open returns the literal 2 in three cases: the sample width is not 16, 24 or 32 bits, m_encoder.open refuses the rate, channel count or bit rate, or CBinaryFile64::Open fails. In that last case it first closes the encoder. It returns 0 once the staging buffers are sized. The base class CAudioFileWriteBase declares Open as a pure virtual returning int. Because of that, every override has to change its signature together with the base, or it will no longer override. I am giving the base the WriterOpenResult return type, and the WAV, AIFF and Windows Media writers move to it at the same time.

I am keeping behaviour exactly as it is. Every former 2 becomes CannotCreate and the 0 becomes Ok. No new failure categories are added here. Splitting "format refused" from "cannot create file" would be tempting, but callers probably treat 2 as the single failure today. The header comment for the MP3 writer still describes the old 0/2 codes, so it needs rewording. Call sites that compare the result of Open against 0 need a look. A test should check that an unsupported bit depth and an unwritable path both give CannotCreate, and that a valid open gives Ok.